Today the input given with -i is passed straight to the media libraries, so a path like http:, pipe:, concat: or data: is read as an address rather than a local file. By default only a local file should be read, with an explicit opt-in for users who really want such addresses.

The options table in this file is what parses the command line. Its -i entry just stores the path through SetInput, and nothing in the request says whether the path may be a protocol address. The check belongs in the input reader. There the path can be tested with the libraries' own protocol lookup, and nested names such as playlist entries can be held to local files through a protocol whitelist. That check then needs a switch on the request to turn it off. Here I only add the flag to the table, a plain -allow-protocols that sets EncodeRequest::allowProtocols. I put it in the General group next to -i. Its help text names the kinds of address it unlocks and says that without it only a local file is read.

The help text has to stay honest about the default, so it should mention that nested references are restricted too, or at least not promise anything more. Tests should confirm three things: -allow-protocols sets the field wherever it appears, the help listing includes the new line, and a "pipe:" input without the flag fails as "not a local file".